When the main form is asked to take the focus, the Windows build focuses the bare window. That window takes no keys, so no control shows a focus mark and the next key press does nothing until the user clicks or tabs. The form should never sit on an invisible focus. If a visible control already has the focus it should keep it. Otherwise the first visible control should get it. The Qt build should behave the same way.

Today `setFocus(ControlId::Form)` calls `SetFocus(window_)`. The focus then leaves whatever control had it and lands on the top-level window. That window has no key handling of its own, so the user sees no focus rectangle and keystrokes are lost. I want a request for Form to mean "make sure a control in view has the focus". First I check `GetFocus()`. If it is null, maps through `controlOf` to Form, or is a control that `isInView` rejects (hidden after a mode switch, for example), I move the focus to the first tab stop in view through `nextTabStopInView(nullptr, false)`. Otherwise I leave it alone, so a focused control in view keeps its focus. Requests for a real control id still go straight to `SetFocus(control(id))`. The early return on a null `window_` keeps its old meaning. I still need to check what `nextTabStopInView` gives back when no control is in view.

The `WM_COMMAND` branch for `IDOK` with a zero `lParam` clicked the focused button on Enter. I am dropping it. An `IDOK` with no control handle probably maps to Form through `controlOf`, so it then does nothing. Before I drop it I have to confirm that Enter on a focused button still reaches that button through the key handling that the two builds probably share. If it does not, Enter stops working. The Qt side needs a matching `focusControl`, and labels that take keyboard focus need a focus policy. Tests should pin two cases: focusing Form while a control in view has the focus leaves that focus unchanged, and focusing Form while the focus is on the window or on a hidden control moves it to the first control in view.